The storage rules (naming the storage copy, finding the monthly backup file) take the whole preferences object and read raw keys such as UsYr, JanN and MBKF. That ties the storage code to the preferences layout. The rules should take plain values, so they can be used and tested without building preferences.

Right now storageName takes a PrefItems and decides between today's date name and JanN by checking isOn(UsYr). backupPath only forwards prefs[MBKF] to backupFile. So the storage rules header has to include pref_items.h, and callers such as StorageCommands and the storage tests have to build a PrefItems just to get a file name. I'll have storageName take a bool for "dated" and the stored name as a QString. The rule stays as it is: the date name when dated, otherwise the stored name, with ".db" added when the name has no dot.

backupPath adds nothing over backupFile, so I'll remove it. Callers will pass the chosen path to backupFile directly. StorageCommands will then use the PrefItems accessors dateAsStorageName, storageName and backupPath, and monthlyBackup in place of isOn(MnBK). The header comments will need new wording.

The storage tests will call backupFile with MBKF directly. They should still pin down the ".db" suffix rule, the date naming, and the folder and ".bak" cases. The storage test file now needs its own include of pref_items.h.